The include mechanism is too bare. An include name is opened only as written, so there is no search along an include path. When an include fails, or includes nest too deeply, the message does not say which files led there. Line directives ("# N" and "# line N "file"") have no effect on the line numbers or file names that messages report. The include stack also does not cooperate with `read` files, `commands`/`data` insertions and data sections, and it does not survive a pool reset. Includes should behave correctly in all of these situations.

Today this file keeps its own `saved_input` array of twelve records. `include` opens the name directly with `Open_map`, or uses stdin for "-". It copies the name into a pool block and swaps in a fresh line buffer. `pop_include` undoes all of that. `end_include` returns nothing and simply pops levels. `incl_check` is empty. Nothing saves `bailquit`, nothing knows about `doing_read_cmd`, `ins_nfs` or `datanfs`, and a reset that frees the pools leaves the saved `linebuf`, `infname` and line pointers dangling. The command-file code now needs to push `read` inputs onto the same stack, and the top-level `nextfile` needs to know whether an end was settled. Because of both, the stack must become a shared structure, `fs` of `filestack` records, with explicit save and restore helpers, and `end_include` must report whether reading continues.

For the path, I store `inclpath` as one string of lines. `set_inclpath` copies it with `mymalloc_ZEF` so it outlives a reset. It also computes `pathmax`, the longest line, so the name buffer can be sized once as the name plus `pathmax` plus room for "/" and the NUL. `search` handles these cases. "-" means stdin. A "./" prefix restricts the lookup to the current directory. A name that is absolute, begins with '<', or meets an empty path is opened as given. Any other name is tried under each path line in turn, with trailing spaces trimmed. A final "." line yields the bare name, and a "/" is added only if the line lacks one. The name that actually opened becomes `infname` and lives in that buffer, whose class is kept in the record as `namecl`. I choose this over copying the name again so that a later rename can reuse the same block.

On errors, I want the stack printed: a line per saved level with its line number, then the current file. For the nesting limit I clear `eexit` so the message is not suppressed, show the stack and exit. For a missing file I show the stack only when nested. I exit when `bailquit` is set and otherwise bail out, with `eexit` restored first. `save_input` computes `bailquit` from the bottom input, so an interactive terminal at the bottom keeps the session alive. `restore_input` deals with the token being scanned when a file ends. It copies that token to just before the resume position, truncated to what fits, so a message about it still finds the token without moving the line itself.

`end_include` now loops with care for boundaries. If the current level is a `read` file it calls `read_end`. In mode 1 it stops at a `read`, `commands`/`data` or data-section level, or where text remains. In mode 0 it also clears `doing_read_cmd` and the lexer's pushback, since those came from the inputs just ended.

For line directives, `linenochk` parses a number, with overflow capped. "N" followed by a newline sets `lineno` to N−1 and bumps `adjusted`. A quoted name after the number also renames the input, unless the name is unchanged. At top level the rename goes into a dedicated block. At an include level it reuses the name block, growing it by class when needed. A `read` file's name is left alone because it is not a block of its own.

For resets, `ioreset` works in two steps. It first serialises, outside the pools, the top-level name block's address and text and each level's name and current line. Afterwards it reallocates them and rebases `nextc`, `lastc`, `tstart`, `fc0` and `yylastc`, falling back to sane positions when a pointer lay outside the line. It also nulls every `stmtfname`, since the string arena is gone. Tests should pin down the search order and the "./" rule, the stack listing on both errors, and line numbers and names after a directive. They should also check that reading resumes at the same character after a reset taken inside nested includes, and that a `read` ending inside an include returns control correctly.